vkcad has no way to take back a command once it runs. Users need U, UNDO (with a count) and REDO at the command line. Each should report, in English and Chinese, which commands it undid or redid. It should also say when there is nothing to undo or redo, or when a step cannot be reversed.

The text table pairs each message Id with an English and a Chinese string. A static_assert checks that kTexts has exactly kCount entries, and an order check follows it. So every new Id in the enum needs an entry in the same position, appended after the help texts just as the enum grows after its help group. The new commands need a prompt for UNDO's count with a default of 1, and a message when that count is under 1. They also need one line per command undone or redone, a "nothing to" message for each direction, and a "cannot" message for each direction. The caller's SayOutcome passes a single name or error through one %s, so each format string takes exactly one %s.

I name the undo one kNothingToUndoCommand, probably because another "nothing to undo" Id already exists; I still need to check that. A test should confirm the table compiles against the assert and order check. It should also confirm that FormatText for kUndone and kCannotUndo substitutes the name correctly in both languages.